The plug-in class tests pin down internals that are not part of any contract. One test checks the exact control tag, message tag and data size of every analyzer message sent when the UI opens. Another counts editor removals and expects exactly 89 pushed parameter values after a rebuild. Adding a parameter or reshaping the analyzer messages breaks these tests even when behaviour is fine. I want them trimmed so they check only the observable results.

In the sample-rate test, after OnReset and OnUIOpen the test asserts that eight messages arrive. It then loops over them, requiring ctrlTag 100, msgTag cycling 1 to 4, and an 8-byte payload on every fourth message. After that it checks the decoded payloads at positions 0 and 4 against the effective rate. The payload checks are what the test is named for. The tag and size loop only restates the current wire layout to the editor, so I drop it and keep the count and the payload checks. The rebuild test is worse: its 89 ties it to today's parameter list, and its coalescing and "consumed without an editor" rules are a scheduling detail I would rather not freeze. I remove it whole rather than loosen the number. A looser version would still fix the idle-loop behaviour in place.

Other test files in the project get the same pruning. Their recording editors and delegates stop keeping message tags, which probably means nothing reads those fields any more. Here I still need editor.messages and payload, so this file's RecordingEditor still needs a look to be sure it keeps both. The OnMessage refusal test and the remaining checks stay as they are, and the trimmed file should still build and pass.